When two windows or another program have the same list file open, a plain Save in one window silently overwrites changes the other made since this window read the file. Before overwriting a file that has changed on disk, Save should warn and let the user decline.

Today SaveList either asks for a name through the save dialog or, with a known FFileName, goes straight to WriteList. WriteList only calls WriteListFile, so the window keeps no record of what it last read or wrote. A second window saving the same list in between goes unnoticed. I want to remember the file's size and last write time after each successful write and when a read starts. Taking the stamp before reading means a change made during the read still counts. On a plain Save I compare the stamp against the disk and ask with a Warning and Yes/No, defaulting to No. The save-as path needs no check, because the save dialog already asks about overwriting. I use std::filesystem with error_code overloads, which needs <cstdint> for uintmax_t.

Edge cases: if the stamp is invalid or belongs to another file name, I don't ask. If the file is gone or can't be stat'ed, I write it again, since nothing is lost. A same-size rewrite must still be caught by its time. Answering No must keep the window modified and return false, so closing with "save?" answered Yes meets the same question and stays open. The test should cover a second window saving first with no question, No leaving the other window's file untouched, Yes writing and the following save asking nothing, a same-size rewrite with a changed time, and a deleted file.